The table entry window on the capture screen does not report its control id the way the calculator line, paragraph, box and check entries do, so anything looking a widget up by id gets nothing back for tables. Every kind of entry control should report its id consistently.

Today EntryControlId works by trying qobject_cast against CCalcEdit, CParagraphEdit, CBoxEdit and CMarkCheck in turn, and returns 0 for anything else. The table window CGridTablaWnd, which CGridEntryFactory::CreateTableEntry builds, is none of those, so it reads as id 0. Callers that route focus or messages by id probably treat the table as no control at all. I could add a fifth cast, but that ties the Qt factory file to the grid window class it sits below, and every new entry kind would need another branch. Instead, each factory will tag the widget it creates with a dynamic property holding the id, and EntryControlId will read that property, returning 0 for a null widget or an untagged one.

Since I am touching every factory entry point, I am also renaming the creation structs from *EntrySpec to *EntryParams. In CFmtGrid::CreateEntryControl this means filling a TableEntryParams and passing it to CreateTableEntry. The memory entries, the factory interface and the grid factory header all follow the rename. A test should check that each created widget, the table window included, returns its controlId from EntryControlId.